The player has no keys of its own. The player itself should answer F11 and Alt+Enter by toggling full screen, and F12 by saving a screenshot of what the window shows. The title must never see these keys, and Alt+Enter must not reach it as an Enter press. Today every key goes to the title, so none of this is possible.

Today the InputState interface in this header offers only key and mouse state read on demand, plus the text-editing stream. The SDL backend's SDL_KEYDOWN handler puts every non-repeat scancode for the play window into pending_keys_ and, while text input is on and nothing is being composed, also feeds Return into the typed stream. KeyDown reads the live keyboard state, so a held Alt+Enter still reports Enter. I want a separate queue of player keys. The interface gets a default TakePlayerKey returning nullopt, so other implementations compile unchanged. The session drains that queue each frame and acts on it.

I queue the keys instead of polling them, so a tap between two polls is not lost. The backend has to stop these keys before they reach pending_keys_ and the text stream. KeyDown has to drop Enter while Alt is held. The headless input needs PressPlayerKey so tests can script these keys. A test should pin down that the keys come out in press order and that nullopt comes back once the queue is empty. On the SDL side, it should check that Alt+Enter never shows up as Enter.